The main window has two weaknesses. First, when a menu command, a hooked command (such as a data-unit command) or an ODBC favourite throws, the user probably gets no readable error, and the window may not carry on. A failed command should show its error in a box, and the next command should still work.

Second, the window reaches outside the program (starting xdg-email, opening URLs and help pages) through its own test hooks. The prompter is the single seam tests already script for user interaction, so these should go through it too.

Finally, the main window's code has grown too large to read as one piece and should be divided by job.

Today TfrmMain exposes two static hooks of its own, ProcessStarter() and UrlOpener(). Tests replace them to record the xdg-email call for Send Mail and the URLs opened for help and web pages. The prompter now grows execDialog, startProcess and openUrl as virtual members, so a second, parallel seam on the frame is redundant. I am dropping both hooks from the header and routing those calls through the prompter. The test then reads script_->processes() instead of a local started_ list, and init/cleanup stop resetting the frame hooks. Anything else that assigns ProcessStarter() or UrlOpener() still needs a look, because it will no longer compile.

For failing commands, the class comment will state that a command that fails shows its error through guarded(). Every action trigger, hook call and favourite open needs to run inside that wrapper, so an exception becomes an error box rather than escaping a Qt slot. Wrapping once, at the point where the action table connects triggers, is simpler than try/catch in each command. It also covers hooked commands, which are connected through hookOrActiveWindow, and onActiveWindow, which dispatches a TfrmKorbForm member to the active data window. The favourites path goes through OpenFavoriteHook and has to be wrapped as well.

createActions and createMenus are each one long function today. I am splitting them by menu group (file, edit, view, data, tools, window, help) and driving actions from a table of ActionSpec entries through makeActions, which needs <vector> in the header. The implementation moves into separate units by job. The header comment will list them, so a reader knows where to look. Window handling, layouts and PaintSuspender go into their own file, uMainFrm_Windows.cpp.

The test should be data-driven over a hooked command (actDataTranspose), a data command (actDataSort) and a favourite item (dxlFileOdbcFavorites0). Each is made to throw a std::runtime_error. The test should check that the action is enabled, that triggering it records the error text in the scripted prompter, and that a following command still runs. The existing Send Mail test should keep pinning the exact program and argument vector, and that nothing starts when the user declines to save first.